A fast copy moves one block per round trip: the sender waits for each block's answer before it sends the next one. On links with real latency, such as Wi-Fi or a VPN, throughput falls far below what the link carries. Fast copies should keep the link busy while memory stays small.

Today the sender in fast mode sends one block of kFastBlockBytes (1 MiB) and waits for its answer, so each block costs a full round trip. I want to let several blocks be in flight, sized to the measured round trip. The cap is kMaxBlocksInFlight = 8, which is 8 MiB. By the comment's reckoning that covers 80 ms at 1 Gbit/s. The bytes in flight sit in the connection's buffers, not in the side's memory, so the window costs no memory of its own. A peer of an earlier release still gets one block at a time. The cost is at the edges. When a copy ends or is refused with blocks still out, their answers still arrive when this side sent the "NAK" but not after the peer's "NAK", and a receiver that refused the copy gets strays it must drop. The sender counts the answers it still owes and drops them.

The closing path needs care too. A Client that ends its connection while the peer still has blocks in flight would reset the socket. The peer would then read a reset instead of this side's last word. So the Client should keep reading until the peer closes, bounded by kCloseLingerMs at 2000 ms, so a silent peer cannot hold it. Tests should pin down three things: stray answers after a refusal are dropped, a stop record that sits behind blocks in flight is still honoured, and a lost connection forgets the strays. A link benchmark should check throughput against a bare transfer through the same emulated link, and memory against the 16 MB target.